When the CLI's read command runs with two serial ports and one MQTT publish target, nothing checks today that both detectors' connections to the same broker coexist. Neither connection should knock the other off. Each should publish every reading of its own detector, and the process should exit cleanly with no error output. This matters because two connections to one broker can end up displacing each other, and then readings are dropped without anyone noticing. I want a test that covers this so it cannot regress.

The multi-publish test class already sets up two simulated detectors, `m_first` and `m_second`, plus a broker and a subscriber. It also has a `comparePublished` helper that checks published rows, including count and temperature, against what was sent. The existing cases look at topic separation per detector (`eachDetectorOnItsOwnTopic`). None of them asserts that both connections survive a full run to their `--count`. That is the situation where a shared client identity or a session takeover would show up: one detector's stream would stop partway, or its status would go offline early.

I'll add a case that feeds each port 300 readings with distinct seeds, so the two data sets can't be confused. It runs `read` with both ports, `--count 300`, `--publish` to the local broker, and a per-detector output path template. Then it requires a normal exit with code 0 and an empty stderr. It compares both topics in full with `comparePublished`, returning early when a check fails so the failures don't cascade. For each detector it waits until exactly two status payloads arrive and checks they are "online" then "offline". A takeover would probably add extra transitions, so this order matters. Finally, the total message count must be 2 × (COUNT + 2), which rules out stray or duplicated publishes.

The timeout is generous at 120s because 600 readings run through real processes. I probably don't need to touch production code unless this test fails. If it does fail, I'll look at how client IDs are derived per connection.